Two copies of the same rule for reading a stored row offset exist. One lives in RowStore and one in the key index's record walks. Both take 1 to 19 decimal digits. If one copy changes, the two can drift apart and disagree on which offsets count as damaged. I want a single definition that both use.

RowStore::parseOffset accepts text of 1 to 19 characters, all '0'–'9', and folds them into a uint64. The key index has its own anonymous-namespace offsetOf, which does the same check over a (data, len) pair inside findOffsets and eachOffset. The two agree today, but nothing keeps them in step. The index is the code that defines the stored format, so I'll make its parser a public static on KeyIndex that takes a std::string_view. Its lambdas can wrap data and len in a view, and RowStore::parseOffset just forwards to it. I'm keeping RowStore::parseOffset rather than deleting it, because its existing callers probably depend on it, and forwarding avoids touching them.

The string_view form copes with the pointer-and-length callers and with std::string. One edge case needs care: len is an int, and the old code rejected len < 1 before doing anything else. Casting a negative len to size_t would produce a huge size that fails the 19-character check, so it is still rejected, but only by that bound. Tests should fix the behaviour: empty text and text longer than 19 characters are rejected, non-digits are rejected, and 19 digits parse. Separately, KeyOffsetTable's built_ flag duplicates "source_ is non-null", so I'm dropping it as well.